The command-line tool is too forgiving and too vague. A repeated option such as `-k 2 -k 3` is quietly resolved to one value. A bad number gets the same message as a missing one. `--sets` accepts nonsense or participant 0 without complaint. `stack` silently overwrites its output, and an empty `-o` is not caught. Unreadable pictures are reported without a reason. `info` cannot be interrupted while it works and gives no sign of activity, and SIGTERM and SIGHUP are not handled. Each of these should fail clearly, with the right exit code. Overwriting should require an explicit `--force`.

Today each subcommand hands its arguments to a QCommandLineParser and reads single values with `value()`. When an option is given twice, the parser keeps every value and `value()` returns one of them, so `-k 2 -k 3` silently means one or the other. `number()` collapses "not set", "not a number" and "out of range" into one `bool`, so the caller can only print a fixed range message. The 2 and 20 are literals repeated in the messages. `--sets` is split on ';' and each piece goes through `parseParticipants` with no checks at all.

For repeated options I want one check that every command runs right after `process()`. It walks a fixed list of the options that take a single value, and if `values()` holds more than one entry it returns a usage error naming the option with the correct dash count. Not every command defines every option, so the check first looks at `optionNames()`. I prefer this to checking per option at each read site, because the read sites are scattered and easy to miss.

`number()` should report the problem as text through a `QString*`. An unset option gets the range message. Text that is not a number gets a message quoting what was typed. The range message also covers values out of bounds. The bounds come from the shared limits rather than literals, so the CLI cannot drift from the core. For `-k` the upper bound is n, and I append " (n)" to whatever message comes back. For `--sets` I use the core's `parseQualifiedSets` with the GAS participant limit. It distinguishes malformed text, which is a usage error with exit 1, from a well-formed but invalid structure, such as participant 0, a participant beyond the limit, or a set of one. That second kind is a refusal with exit 3 under an "Invalid GAS" title, which matches how `GasVCS::refusal` results are already reported.

`info` calls `plan()`, which builds the basis with no way to stop it. The core's `plan()` is gaining a stillGoing callback and a `cancelled` flag, so I pass `progressLine(0, 0)`. A total of 0 means the total is not known yet. Only on a terminal, `progressLine` then prints "Building the basis ..." once and blanks it when real percentages start. After `plan()` returns, `info` clears the line on a terminal and exits as interrupted if the plan was cancelled. SIGTERM and SIGHUP get the same handler as SIGINT, so a killed or hung-up session also stops cleanly and writes nothing.

For `stack` I add `--force`. I reject an empty `-o` as a usage error. I now append ".bmp" here, case-insensitively, before anything else looks at the name, so the refusal check and the writer both see the same final path. I ask the Imposer for a save refusal before writing, for example when OUT exists without `--force` or is one of the shares. I pass `force` on to `saveImage`. I still need to confirm how that check handles paths that differ only in spelling. Unreadable shares and secret pictures now report the reason from the Imposer's `problem()` or from `readPictureHeader`. The new `TooLarge` result becomes a refusal. The usage text gains `[--force]`.

Tests should cover these cases: a repeated `-k`, `--zoom` or `-o` gives exit 1 with the "given more than once" message. `-n abc` quotes "abc". `--sets "1,x"` gives exit 1, while `--sets "0,1"` and `--sets "1"` give exit 3. `stack -o ""` gives exit 1. Stacking onto an existing file fails without `--force` and succeeds with it. `info` on a missing file prints the reason with exit 2.